While the game is loading, a window that gets uncovered or is first shown comes up black until the next loading redraw. It should show its loading picture straight away, and go black only when loading is over or no picture exists. Start-up also needs measuring: how long the loading redraws take in total.

Today, apart from DrawLoadingPicture drawing a single picture, DrawLoadingScreen is the only way to paint the loading pictures. Each call bumps the redraw count, and in the per-window case it clears every screen first, then draws every picture, then swaps. An erase-background message that arrives while loading probably just gets a black fill. I want a repaint entry point that the window procedure can call. It paints all screens again but does not count as a redraw, and it restores the screen that was selected before, because the test selects screen 1 and expects it to still be current afterwards. It returns false when loading is off or there is no picture, so the caller can fall back to black. To share the drawing code, I'll move the painting into a helper that both functions use. In the per-window path, the helper clears, draws and swaps each screen while its context is current. That avoids extra context switches, each of which makes the driver finish its pending work.

DrawLoadingScreen will also add up its wall time, exposed through a getter, so a benchmark can split the redraws out of the rest of start-up. The test should check that an erase-background message to either window puts the right picture back on both screens. It should also check that the redraw count stays the same, the current screen is kept, and after FreeLoadingScreen the erase yields black.